Drawing with rectangles whose coordinates sit near the edges of the 32-bit range goes wrong. Filling a rectangle that spans the whole coordinate space, or copying a block into a destination wider or taller than 32 bits can count, overflows while the corners or size are worked out, so the surface gets garbage, or nothing, instead of the clipped result. Framing ellipses and placing text in such rectangles have the same problem. Any rectangle a caller can express should draw exactly its visible, clipped part, because off-surface geometry is legitimate input.

Right now fillBox takes its inclusive corners as 32-bit values. DrawPort::fillRect passes r.left + 1 and r.right - 1 in int, so a rectangle at INT32_MIN or INT32_MAX overflows before fillBox ever clips. fillPolygon avoids this with its own clampTo helper, which squeezes 64-bit span ends into the range -1 to width. copyBlock has the same weakness in another place. Its callers in OffscreenPort and Picture pass dest.width() and dest.height(). For a rectangle from -2000000000 to 2000000000 that difference does not fit in 32 bits, even though copyBlock already clips in I64 internally.

I move the arithmetic to the boundary instead of patching each caller. fillBox will accept int64 corners, clip them against 0 and the surface size in 64 bits, and only then narrow to int32 for the row loop and addDamage. Then fillPolygon can pass its I64 span ends and y directly, and clampTo goes away. For copyBlock I take the destination Rect and the source origin Point, and compute width and height as I64(right) - left inside the function. This removes the overflow-prone subtraction from every caller, so OffscreenPort::copyTo and Picture::draw/drawTransparent become plain forwards of dest and src. The header comment needs rewording because there is no separate width or height parameter any more.

On the DrawPort side, fillRect has to widen to int64 before adding or subtracting 1. frameEllipse works out its start point from the 64-bit half-width instead of r.width() / 2. drawText has three jobs. It only bumps box.left when it is below INT32_MAX. It places x and top in 64 bits. It then clamps them to a band well outside any real surface before calling font.draw, which still takes 32-bit positions; text that far out is clipped anyway. The remaining edge cases are empty or inverted boxes, which must still return before any rows are touched.

The test should draw lines, an ellipse, an arc and right-aligned text into rectangles spanning roughly ±2e9, and pin the exact set of non-black pixels. Then it should fill a rectangle from INT32_MIN to INT32_MAX in a new colour and expect every one of the 64×64 pixels to take that colour.